The gain kernel of the plain floating-point back end reads the master gain and trims from the process-wide DSP state. Because of that it cannot run or be tested without the engine. Kernels should be leaves that take their state and parameters as arguments and read nothing else. The gain stage should take the master gain and trims from its caller, like the other kernels.

Right now CSNFnx87::ApplyGain fetches Dsp.K() and reads MasterGainLinear and TrimGain from it, so it includes engine/DspState.h. Its header comment says it runs on the DSP thread against the constants latched for the chunk. The kernel interface is changing so that every kernel receives what it needs and the engine owns all state. The SSE2 back end's ApplyGain changes the same way. So this function has to match the new virtual signature: a const GainSet with master and trim[6], then withTrims, then the chunk.

The maths does not change. Per-lane factors are still master times trim in double, lanes 6 and 7 are still untouched, and the no-trims path is unaffected apart from where master comes from. I drop the include and the thread/latch note, since that is now the engine's concern. The engine's call sites have to fill a GainSet, with the LFE inversion folded into trim[3], and that still needs a look. A test should drive ApplyGain with a hand-built GainSet and check that lanes 0..5 scale by master·trim and lanes 6–7 keep their values. It should also check that x87 and SSE2 agree on lanes 0 and 1, the lanes that carry the master gain alone without trims.